Skinned windows and buttons go wrong in two ways. A window that has a real system frame (a caption or a sizing border) is treated like a frameless popup. It loses its client area, sizing rules and caption buttons as they were, and it gets a window menu it never asked for. Button and check-box captions are always drawn with a GDI+ font, even when the control's own font can only be drawn with GDI, so the wrong text comes out. Framed windows should keep their system layout and style, with the skin painted around them, and captions should use the control's real font.

Today `SkinWindow` assumes every window is a frameless popup. It reads the client rect to place the caption button strip, always adds a close button, takes resizability from the caller, and ORs `WS_SYSMENU` into the style. For a window created with `WS_CAPTION` or `WS_THICKFRAME`, the right approach is to let the system keep its client area and have the skin paint the caption, frame and status bar in non-client bands. So `SkinnedWindow` needs to record whether the window is framed, how thick the four bands are, the caption height the program explicitly asked for (0 meaning the system band, and a taller one only usable without a menu bar), and which framed caption button is being held down while the mouse is captured. Several other things follow from that. Button visibility follows `WS_SYSMENU`, an empty button strip has zero width, and `LayoutCaption` places the strip instead of `SkinWindow`. The non-client hit-testing and painting code needs a look to make sure it consumes these fields.

For buttons, `ButtonRecord` gains a `gdiText` flag copied from `ControlFont::gdiOnly`. Paths that see the flag draw through GDI with `WM_GETFONT`, falling back to the system font. While I'm here, non-multiline captions get a no-wrap format. Tests should cover a framed window keeping its style and client size, a window without a system menu showing no buttons, and a bitmap-font button rendering through GDI.